When a film is encoded with variable frame timing, where each frame carries its own time, the resulting MP4 ends at the wrong moment. The last frame's duration comes out wrong. Films with per-frame times should end exactly when their last frame is meant to end.

TFilmEncoder::Open configures the codec context from settings. It sets threads, the global header flag, preset and crf, but it leaves max_b_frames at the encoder's default. With B-frames the encoder reorders frames. Decode timestamps then have to be built from presentation times that belong to other frames. For constant-rate output that is harmless. When settings.Variable is set, though, each frame's time is irregular, so a DTS borrowed from another frame doesn't match. The MP4's last sample, ordered by decode time, then gets a duration that ends the film too early or too late.

The simplest fix is to turn off B-frames in the variable case only. That makes decode order equal presentation order, so each DTS is the frame's own time. I keep constant-rate films unchanged because they still benefit from B-frame compression. Fiddling with DTS or patching the last sample's duration in the muxer would be more fragile. A test should encode a variable-timed film with uneven frame times and check that the container's duration matches the last frame's end time. It should also confirm the constant-rate path still reports its usual duration.